The "Open Archiv" dialog and the dialog that picks files for multi-extract each carry their own hand-written copy of the archive file filters. The two copies have to be kept in step by hand, and any edit to one can silently leave the other behind. Both dialogs should offer the same filters in the same order, defined once, without changing what users see.

ChooseArchiveFile builds its QFileDialog with a literal list of fourteen filter strings passed to setNameFilters. It starts with "All archives", then "All archives and .exe files", then one entry per format from Zip to Zoo. The multi-extract form holds the same filters as one long kFilter string, with ";;" between entries, and hands it to QFileDialog::getOpenFileNames. These are two spellings of one list in two formats, so drift between them is easy. There is already a header of archive file types with kArchiveFileTypes. Its rows carry different labels and extensions, though, so reusing it would change the text users see. I'd rather add a plain 14-entry array of the exact current strings there, named kArchiveOpenFilters, in dialog order.

Here I loop over that array into a QStringList for setNameFilters and include the file-types header. In the multi-extract form, a small helper joins the same list with ";;" to replace kFilter. Order matters, because the first entry is the one selected when the dialog opens. The long "exe" entry spans two literals and must concatenate to exactly the old text. A test should check that the array equals the old strings in order, and that the joined form matches the old kFilter exactly.